Code that reads and writes the lesson tables does it through bare numbers such as List_Un(4), Wremena(2) or List_Ur(3).setRow(10, …). Nobody can tell which list or row is meant without reading comments, and a wrong digit compiles silently. Callers should be able to use the named lists and rows from the schema header directly. The existing integer calls must keep working.

Today TextList::row and setRow take an int row, and ListFamily's operator() takes an int instance. Any named enum from lesson/Schema.h, probably scoped enums like UnList or StateRow, would need an int cast at every call site. That noise is why callers stay with magic numbers. I want one set of overloads that accept any enum and forward it as int(r), so callers write List_Ur(UrList::Information).row(InformationRow::Version).

I'm not adding per-enum overloads in this header. That would tie the container types to the schema. Instead I'm adding a small Named concept over std::is_enum_v, which needs <type_traits>, and abbreviated-template overloads that forward. The int overloads stay as the single implementation, so the bounds rules don't change: an out-of-range read gives empty text, a negative setRow is ignored, and an unknown instance behaves as the int operator() does. Plain ints still choose the non-template overloads. Call sites across the windows and the configuration code switch over, and settingValue gets a Switch overload. A test should check that an enum and its number reach the same row and instance.